Bounded waits for events are slow when they happen very often. Every wait sets up a fresh timer and tears it down again, which probably costs noticeable time when a simulated sensor floods the link at full speed for benchmarks. Waits should become cheap to repeat. They must still end no later than asked, and stay correct when one wait runs code that waits again.

Right now waitForEvents bounds its sleep with a QTimer built on the stack. It is configured as single-shot and precise, started, and destroyed when the function returns. So every call probably registers and unregisters a timer with the event dispatcher. In a tight loop, such as a station reading a sensor that sends frames as fast as the link takes them, that overhead probably adds up. I want to keep the timer alive across calls.

A single static timer is not enough, because waits nest. processEvents can run a callback that calls waitForEvents itself. That inner call would restart the outer wait's timer and change its deadline. So I keep a vector of timers indexed by a static depth counter, one per nesting level, each made once. The depth goes up around the event processing and down after it. I take a reference to the QTimer object itself, not to the vector slot, so a resize by an inner call cannot invalidate it. The timers are parented to the application and held through QPointer, so a slot is rebuilt if the application has already deleted its timer. After the wait I stop the timer, so a leftover timeout cannot wake a later wait early. A test should check that a nested wait with a short bound still returns on time, that the outer bound holds, and that many repeated calls do not pile up timers.